Reading the device number and the SIM number only works from inside the worker thread's own step sequence. The fallback over the several command forms lives inline in the step handler. Because of that, code that owns a serial port in another thread can't ask for these numbers the same way. Even if that code walked the command forms itself, the running check would make it give up at once whenever the worker loop isn't running. I want both lookups to be callable on any port, with the existing step flow behaving as it does today.

Today, steps 3 and 4 of `tick` each loop over `deviceNoCommands()` or `simNoCommands()`. Each loop stops early if `keepGoing()` turns false and returns on the first successful `atDeviceNo` or `atSimNo`. On success it emits `threadOkMsg` with the value; otherwise it falls through to `fatal`. `keepGoing()` returns `running.load() && !comStopRequested()`. So any caller on a thread that isn't this `QThread` is also tied to the worker's `running` flag, which has nothing to do with that caller's port.

I'll pull each loop into a public method, `readDeviceNo(port)` and `readSimNo(port)`. Each tries the forms in order and returns true on the first one that yields a number. `tick` keeps the emit and the step numbers, so its behaviour doesn't change. I'm keeping the emit out of the helpers on purpose: the step messages belong to the thread's own sequence, not to an outside caller. In `keepGoing()` I'll apply the `running` flag only when `QThread::currentThread() == this`. For other callers, only `comStopRequested()` still stops the work. I'm not dropping the running check altogether, because the worker loop must still be able to exit promptly. The header needs both new declarations.

Edge cases: an empty command list returns false. A stop request between attempts ends the loop with false. Inside the loop, `keepGoing()` now depends on which thread calls it, so the other places that call it will probably behave differently off-thread too, and that needs a look. Tests should pin down four things. Steps 3 and 4 still emit and advance. A foreign-thread caller gets the number while `running` is false. A stop request aborts the lookup. A later form succeeds after an earlier one fails.